When the host transport jumps or loops, a tempo-synced modulator should land on the phase it would have had if it had run at its rate from song position 0. Today the result depends on an extra "update rate" switch passed with the host position, so the same position can give different phases. The engine base class also carries leftovers: empty audio-processing defaults that let a derived engine silently do nothing, and gain-ramp helpers that any caller can use or override. Sync placement should be predictable, and each engine should own its own prepare, process and reset.

Right now QoModEngineBase overrides prepare, gives process and reset empty bodies, and exposes prepareSliders and resetSliders as public virtuals. syncToHost takes a ppq and an updateRate flag. There is also a rateModRange member, and syncedRate is non-const, so it probably writes engine state while computing a rate. Together these let a sync's outcome depend on the flag and on whatever the last rate computation left behind, instead of on the host position alone.

I want syncToHost to take only the position. The contract is that a synced phase lands where it would be had it run at its rate since position 0, so the phase is a pure function of ppq and the current rate. syncedRate becomes const, which rules out writes to the engine's own non-mutable members, and rateModRange goes away. I could keep the flag and document it, but that leaves two behaviours to test and keeps the state dependence. On the base class, I am dropping the default prepare, process and reset so each derived engine has to supply them. prepareSliders and resetSliders become protected, non-virtual and noexcept: they silence and set ramp lengths for level and ctrlGain, end both gain ramps at their targets, and should not be overridden or called from outside.

Every derived engine's syncToHost override must drop the bool, or it will no longer override. Every caller must pass only ppq. Each engine needs its own prepare, process and reset, and prepare must still call prepareSliders. Any outside caller of the slider helpers has to stop calling them. Edge cases to check: ppq of 0, negative ppq during pre-roll, and a sync right after a rate change. A test should confirm that repeated syncs to one ppq give the same phase, that the phase matches rate times elapsed time from 0, and that level and ctrlGain are silent after prepare.